Several options pages each carry their own private copies of the same small widget factories: a label with an optional buddy, a line edit with hint and help number, a button with auto-default turned off, and a spin box. The fax page also has its own copy of the wrapping label that keeps the dialog height fixed. These copies have already started to drift between pages. The fax page should use one shared set of these helpers, built and behaving exactly as today, so that later fixes land once for every page.

The fax page defines its own anonymous-namespace helpers. `label` names a QLabel and sets its buddy only when one is given. `edit` names a QLineEdit and sets its hint and help number. `button` does the same for a QPushButton and also calls `setAutoDefault(false)`. `spin` sets the range before the value, then the hint and help number. The page also has a private `WrappingLabel` whose `hasHeightForWidth()` returns false, so the page shown does not decide the dialog's fixed height. The connection and upgrade pages carry near-copies of these, and the upgrade page's versions have already drifted: its `edit` takes no hint and its `label` always sets the buddy.

I'll delete the fax page's copies and include the shared `OptionsControls.h` and `WrappingLabel.h` in place of `OptionsNames.h`. The existing call sites then resolve to the shared functions with the same argument order. I'm keeping `list` and the flow-control and quality tables local for now. They are probably used only by this page, and moving them is a separate decision. I still need to confirm that `OptionsControls.h` provides `named`, or pulls it in, since this file used to get it from `OptionsNames.h`.

The shared versions have to match what this page relied on. `label` must tolerate a null buddy, because the fax copy checked for one and some call here may pass none. `button` must still switch off auto-default, so that Enter in a field does not press a page button. `spin` must set the range before the value, so an initial value outside the default range is not clamped. A test should build the fax page and check, for each control, the object name, hint, help number, buddy link, auto-default state and spin range and value. It should also check that switching pages does not change the dialog's height.